When `zephra-cli collect` writes into a pipe whose reader has ended (for example `zephra-cli collect | head -1`), the run does not notice and goes on reading the balance, even though every write to standard output will fail. The run should end when standard output is gone, with the wine saved to OUT.zph as for the other ways a run ends, and the usage text should list this.

The collect command already ignores or handles SIGPIPE, since it keeps a previous sigaction for the pipe signal. So a closed reader does not kill the process. The drawback is that nothing stops the run either. StandardOutputBuffer only records an error_ when a write fails, and a collect run prints little while it goes, so a failed write may come late or never. I want a check that asks the descriptor directly. A zero-timeout poll on STDOUT_FILENO with no requested events still reports POLLERR and POLLHUP. On Linux a pipe's writing end shows POLLERR once its reader is gone, and a socket shows POLLHUP when its peer has closed.

The check should be true only when poll returns 1 and one of those bits is set. A terminal, a regular file, or any poll error then counts as "not gone". I place it next to the stream buffer in StandardStreams, declare it in the header, and have the collect loop consult it between readings. The loop then ends through the same path that saves the wine, and the Usage text gains the new stop reason.

A test should pin three cases: a pipe with its read end closed gives true, an open pipe gives false, and a regular file gives false.